Tests that need both the row painter's drawn texts and the program's diagnostics must keep two separate test helpers alive, and a helper function makes its own drawn-text recorder. One helper object should record both for a test's lifetime, so fixtures hold one object and helpers share the fixture's record.

Today `DrawnTexts` clears `g_drawn` and hooks `SetRowTextObserver`, and `DiagnosticTexts` clears `g_diagnostics` and hooks `SetDiagnosticObserver`. Each destructor sets its observer back to nullptr. `RowPainterTest` holds both as members. `ExpectCellsInside` builds a `DrawnTexts` inside its body. Each observer is a single global slot, so two live recorders of one kind interfere: when the inner one is destroyed it unhooks the observer, and any outer recorder stops receiving texts. I merge the two classes into one recorder. Its constructor clears both globals and hooks both observers, and its destructor unhooks both. Its accessors are `drawn()` and `diagnostics()`.

`ExpectCellsInside` then takes the fixture's drawn vector as a parameter and no longer makes its own recorder. Its callers in `ColumnPainting` pass `recorded.drawn()`, which probably means that fixture gains a recorder member; that needs a look. `MainWindowTest` and `DetailListTest` each swap their diagnostics member for the new one. The existing expectations should pass unchanged. These are "No info on column." in diagnostics, an empty diagnostics string after the pairing checks, and the "has incorrect lb entry" message after the list data is corrupted.